Today a downloaded program or installer is trusted when it carries a valid Authenticode signature that chains to a trusted root and whose certificate common name equals the expected publisher name. Nothing else about the certificate is compared. A build should be able to pin the signer's organisation and the certificate's issuer as well, and accept only an exact match on each. When a build names only the common name, behaviour should stay as it is now. The Windows inspector tests should cover this against the real sample files.

Right now judgeAcceptedSignature reads only the subject's common name, through commonNameOf, and sets Trusted when it equals the expected signer string. Everything downstream passes a plain std::wstring. To pin more, I have to read more out of the certificate. I'll generalise the helper into a lookup of one name attribute, with an optional issuer flag. It then fills the organisation (subject O) and the issuer (issuer CN) alongside signer. Only the common name is compared today, so any signer whose CN matches passes, whatever organisation or CA stands behind it.

I'll replace the wstring parameter with an ExpectedSigner value. It takes a name and an optional organisation and issuer, and stays implicitly constructible from a string so existing call sites keep compiling. The comparison moves into a shared JudgeSigner and is not left inline in the Windows code. That way the platform-free verification tests can exercise it directly, and DescribeSignatureProblem can say which field differed. An empty expected field means "don't compare". The comparison is exact and case-sensitive, the same as the existing name match. The FileInspector interface, WindowsFileInspector, FakeFiles and any other implementer such as BrokenFiles all have to change signature. FakeFiles logs expectedSigner.name.

In this test I want to pin that the sample signed.exe reports issuer "Tessel Test Root" and an empty organisation, since the test certificate names none. An expected issuer "Tessel Test Root" must still be Trusted. The wrong issuer "Another Root" must give OtherSigner. So must any non-empty expected organisation, "Tessel Games" here, because an absent organisation can't match a named one. The existing string cases should stay as they are.